The fast-line benchmark does not give a fair or readable comparison with raw Qt drawing. It runs the chart and the raw polyline as two separate benchmarks. The raw side draws floating-point points from its own formula, not the chart's plot, and uses a one-pixel pen, not the cosmetic line the chart draws. Nobody gets the ratio unless they work it out by hand from two runs taken at different moments. I want one benchmark that draws the same pixels both ways, alternates the two sides in the same run, and prints the ratio directly.

Today there are two benchmarks. BM_FastLineSeriesChart draws a TChart with 1,000,000 fast-line points into a 1,000 x 600 bitmap. BM_RawQPainterPolyline fills a QImage of the same size and draws a QPointF polyline with QPen(Qt::red, 1). Those raw points come from a formula that only roughly imitates a plot: an x inset of 20 pixels and y scaled by 0.6 from the bottom. Each benchmark reports its own milliseconds. The header comment says the ratio is what matters, but nothing computes it.

The peer is not doing the chart's work, so the ratio means little. A width-1 QPen is not a cosmetic pen, and Qt strokes it differently from a zero-width pen. The chart's one-pixel lines are drawn cosmetically. The peer also gets sub-pixel floating-point coordinates, while the chart ends up on whole pixels in its own plot rectangle, which is not the 20-pixel inset the formula assumes. On top of that, the two sides run at different times, so frequency scaling or other load can move one side and not the other.

I'll merge them into one benchmark, BM_FastLineAgainstRawPolyline. To give the peer the chart's exact pixels, I draw the chart once before timing so its axes and plot rectangle are settled. Then I take every point from series->CalcXPos(i) and series->CalcYPos(i) into a vector of QPoint. The peer draws that vector with QPen(Qt::red, 0), so both sides draw the same integer polyline with a cosmetic pen. The remaining difference is the chart's real overhead: converting every value and keeping one stroke per pixel column. I could make the formula mimic the chart's margins more closely, but it would drift as soon as the chart's layout changed. Asking the series for its positions stays correct.

For timing I'll use the Interleaved helper and its TSideTimes result, which the PDF printing benchmark is also moving to. It runs three rounds, alternating our side and the peer's, and compares medians. Alternating spreads any slowdown over both sides, and the median of three drops a single bad round. The benchmark runs with Iterations(1) and UseManualTime. SetIterationTime gets OursMedian(), so the reported time is still the chart's draw. The ratio goes into a speed_ratio counter and is also printed with printf, together with both medians in milliseconds, so it is visible without reading the counters. With one iteration, SetItemsProcessed becomes plain kPoints and not iterations times kPoints.

Some details to handle. The pre-draw matters: if CalcXPos runs before any draw, the axis scale is probably not set and the points would be wrong. I still need to check what Ratio() divides by, so that the printed wording ("at %.2f of a raw cosmetic-pen polyline's speed") reads the right way round. The includes change to match: QPoint replaces QPointF, cstdio comes in for printf, and <memory> goes since nothing here needs it. The image.fill and the QPainter setup stay inside the peer's lambda, just as the chart's timed draw includes its own background work. ClobberMemory stays on both sides.

This is a benchmark, not a test, so no assertion pins a number, because ratios vary from machine to machine. What I want from it is the printed line: the two medians and their ratio from one run. The header comment needs rewriting to describe the three interleaved rounds, the shared pixels and the cosmetic pen, so that readers know what the ratio compares.